The floor 1 event where a thawed Havelle joins the party (event 125) has no test. Its timing and side effects can change without anyone noticing. I want it pinned down. The join notice should hand over control on exactly its 120th frame. Havelle should join with the party's join EXP. The last remark event should become armed. The dungeon should resume in its idle state, with no TP check, because no battle took place.

The other tests in this fixture put the event list into a known state, start an event through the rig, and step it frame by frame. Event 125 is reached only after floor 2's events have finished 123 and 124 and armed 125. I set those states by hand rather than playing through floor 2, so the test isolates this one event. I also set the dungeon to DUNGEON_IDLE first. Then I can check that the recruit leaves it there instead of moving to a TP check, which probably happens only after a battle.

For the notice at step 28, I check that the counter starts at 0. For 119 frames, Frame should return 0, and after them the step should still be 28, character 8 should not be joined, and 126 should still be locked. On the next frame, the 120th, Frame should return 1. This pins the off-by-one exactly, so a change to the comparison or to where the counter starts would fail the test.

For the join itself, I give character 0 an exp of 1000, so that JoinExp is not 0. I give character 8 an exp of -1, so a stale value cannot pass by accident. Afterwards, character 8's exp must equal JoinExp and be positive. The joined flags must be set only for indices below 5 and for 8, which catches any stray joins. Events 123 and 124 must remain done, 125 must become done, and 126 must become armed. The list's activeFlag should be 0 and the dungeon's should be 1. That means control has gone back to the dungeon. If the event code fails any of this, that code needs fixing, and this test is what shows it.